Every script class in the host currently writes its own create/destroy, an index-to-name lookup and a switch that dispatches method calls by index. Each class keeps that name list and switch in step by hand. The timer class should declare its methods once, with the same script-visible names and behaviour.

Today TTimerScriptClass derives from TScriptClass and overrides CreateScriptObject, DestroyScriptObject, CallMethod and GetMethodName. In the source, a private enum and a kMethodNames array must line up with a switch that casts the void* handle to TTickTimer. An unknown index throws EError with a formatted message. The header comment only records the index order. The device class is moving to the same shared base, so I'm moving the timer to THostClass<TTimerScriptClass, TTickTimer> from scripthost/host_class.h. That base probably owns object lifetime, name lookup and dispatch through a static kMethods table of name and member-pointer pairs. The class then supplies a constructor that passes kMethods, a ClassName, and one private member per method: Start, IsExpired and TicksToGo, each taking TTickTimer& and the context.

The order of the table must stay Start, IsExpired, TicksToGo so existing indices keep their meaning. Each method's stack behaviour must not change: Start pops an int64, IsExpired pushes a boolean, TicksToGo pushes an int64. The source drops its unused includes for error, text_format and array. Tests should pin down the names at each index, each method's stack effect, and what an out-of-range index now does, since the base probably decides that.